Command handlers such as session saving keep repeating the same two-line pattern of fetching a Result-returning argument, checking it, and returning its error early. The boilerplate obscures the actual logic. The handlers should read as straight-line code, with errors still propagating unchanged.

Right now session_save calls args.take_value("session"), checks the result, and returns fail(session.error()) if it is empty. After that every use dereferences it: session->is_object(), nests_too_deep(*session), to_json_text(*session), and write_store_atomic(file, *session). The same pattern is repeated across the workfolder, settings, search, listing and removal commands. I want to use the shared early-return helper from platform/try.hpp, which probably unwraps the value or returns fail(error) from the enclosing function. Then session becomes a plain value and the dereferences go away. The behaviour should stay the same: the same error is passed through and the same rejection message is used.

I leave the check_writable and write_store_atomic chain alone. It formats its own message, "Could not save the session: …", so a plain propagation would change the wording. A test should confirm that a missing or bad "session" argument still fails with the argument's own error. It should also confirm that non-objects and oversized values are still rejected.